Pasting an image into an open document currently does nothing: the paste request is accepted and then silently ignored, so the picture never changes. A paste at a given position should land on the image as a new version in the document's history. The pasted area should change while the rest stays as it was, and it should become the current version. Undo should come from that version history, with the command processor not keeping a duplicate record of it.

Right now ImageDocument::SubmitPaste marks both position and image as unused and returns, so nothing happens. A ClipboardPasteCommand already exists and takes the document, the image and the position, so I'll build one of those rather than compose the pixels inside the document. When the document has a wxCommandProcessor, I hand the command to Submit with storeIt false. The document's own image history is this program's undo, and having the processor also store the command would give two undo records for one edit. If there is no processor, I call Do on the command myself and delete it. With storeIt false the processor probably takes ownership and frees the command after running it, but that is worth checking against the wx sources so the command is neither leaked nor freed twice.

A test should start a document with a 4×4 white image and paste a 2×2 red one at (1,1). It then checks that there are two images and that index 1 is current. Inside the pasted area, pixels (1,1) and (2,2) should have green 0. Outside it, (0,0) and (3,3) should keep green 255. Last, the processor, if there is one, should hold zero commands, which guards the choice not to store them there. The test needs wx/cmdproc.h.